Report URLs reach the step outputs (report-url and the comma-joined report-urls) exactly as the server sends them. A URL that holds a comma, a quote, a space or a line break can split the list in the wrong place or spill into the next output line. The outputs should carry each URL whole, so the list splits back into the same URLs, while ordinary valid URLs come through unchanged.

At present the outputs text writes report URLs as they arrive. The only defence against line breaks is the delimited heredoc form with a fresh ZORAVEL_EOF delimiter, which the old StepOutputs test pins down. That form still leaves a comma inside a URL breaking the report-urls list, and quotes or spaces passing into a consuming shell step. I want a helper in the URL utilities, percent_encode_url(url, also), which percent-encodes every byte RFC 3986 does not allow in a URL plus each character of `also`. Every valid URL character stays, including ; & = ' ( ) * + [ ] and "~", so a good URL comes out unchanged. Escaping the whole string or reusing percent_encode_path_segment would mangle ://, ? and #.

Edge cases to test: the separator comma becomes %2C. Double quotes, spaces, CR/LF, < > { } | \ ^ ` become escapes. A "%" is kept only where it starts a valid escape, so "%20" stays, "%zz" becomes "%25zz" and a trailing "%4" becomes "%254". Non-ASCII UTF-8 bytes are escaped each on its own. An empty URL stays empty. The outputs writer then calls the helper with "," and its expected text changes to match.